With many notes sounding, the voice list's render cost grows about linearly with the number of voices, and the work is stuck on latency rather than throughput. Each voice runs its filters as a long serial recurrence, one after the other. Each voice also redoes the same envelope stage arithmetic, including pow(), whenever a time changes, even though every voice in the list takes the same times. I want polyphonic rendering to get noticeably cheaper. The output must stay bit-for-bit what rendering the voices one after another gives today, and a single voice must behave exactly as it does now.

Today `Zelvar_Voice::render` does everything for one voice in a single pass. It hands the envelope its times, glides the frequencies, renders the oscillator and reuses the frequency buffer for the LFO-driven cutoffs. It then runs `lowPassFilter.process` over the whole run, then `highPassFilter.process`, renders the envelope gains, and adds `gains * samples * velocityGain` into the mix. The voice list calls this once per voice in list order, and whenever it meets `isLastVoice()` it records `portamentoStartFrequency`.

The filters are IIR recurrences: each frame's output feeds the next, so a single voice's loop waits on floating-point latency and the core sits mostly idle. Voices don't read each other's state, so that independence is the parallelism to use. Running the frames of one voice in parallel isn't possible. What I can do is render up to four voices as a group. All the oscillators go first through a new `renderSource`, which stops at the point where each filter's settings are known and records them as low-pass and high-pass lanes. The filters then run two voices at a time as a `VoicePair` lane, with a plain `double` pass for an odd one out. The low-pass and high-pass share one loop, so the high-pass of frame i overlaps the low-pass of frame i+1. A stretch of that loop ends wherever either filter's coefficients change in either lane, because the cutoffs can move every frame when `cutoffStride` is 1. After the filters, the envelopes render through a group routine and each voice mixes in with `mixInto`, still in list order. The additions into `mix` therefore keep the order they have now.

A simpler option would be to fuse the two filters per voice and stop there. That hides some latency but keeps a single dependency chain, so pairing lanes is where most of the gain is. `render` becomes `renderVoices<1>`, so one voice and a group share the same code path. `renderGroup` switches on `count` to pick a template instance, with `default` taking four.

For the envelope, `setStageTime` keeps its early return when `seconds == stage.seconds`. Next it consults a shared `StageMemo`: if the memo is valid and its seconds and sampling rate match bit for bit, it copies the stage; if not, it computes the stage and stores it. Comparing with `sameBits` keeps the memo from matching the wrong time or a stale sampling rate. `setUpEnvelope` passes entries 0, 1 and 2 of `stageMemos`, or null when none has been set, so voices without a list behave as before. The list has to hand out its memos in `normalNoteOn`.

There are several edge cases. The frequencies now live in the voice's `cutoffs` buffer inside `renderVoices`, so each voice needs its own row there. The group loop in the list relies on `voices` matching the list's length so that `count` is never zero; that still needs a look. The portamento start now comes from the last voice rendered rather than from the `isLastVoice()` test, and I should confirm those two are the same voice. Beyond this file, the header needs `groupSize`, the private helpers and `setStageMemos`. The filters need `Lane` and `Pass` types, `VoicePair.h` needs `gatherLanes`, `scatterLanes` and `laneCount`, and the envelope generator needs `renderGroup` and `maximumGroup`.

Tests should render the same voices through `renderGroup` with counts 1 to 4 and through sequential `render` calls, and require identical bits in the mix and in every voice's state afterwards. They should cover LFO-modulated cutoffs with both strides, sustain levels read at `sustainLevels[i * stride + j]`, and notes in release. They should also check that memo-shared stages equal freshly computed ones, including after a sampling-rate change.